On Windows the table keeper cannot catch the system ending the program. Today it hooks SIGTERM and SIGHUP through a POSIX pipe, fcntl and unistd. A logout or shutdown on any platform should still write the pending table before the program exits, so no recent edits are lost.

Right now TableKeeper::Start creates a non-blocking pipe with pipe2 and installs a sigaction handler for SIGTERM and SIGHUP. The handler only writes the signal number into the pipe. A QSocketNotifier watches the pipe's read end and calls OnTerminationSignal, which reads the number, calls WriteNow, and then ends the program by re-raising the signal with its default action. None of this builds on Windows, and it ties the keeper to one platform's idea of how a program is ended. I'd rather not sprinkle #ifdefs through the keeper. Instead I'll move the watching into a shared window/end_request.h that takes a callback, OnEndRequested(this, …), and let each platform decide there how an end request arrives and how the program then exits.

With that, the keeper loses its signal code, its OnTerminationSignal slot and its notifier. It keeps only a watching_end_ flag so that calling Start a second time doesn't register a second callback. The header no longer needs <memory> or the QSocketNotifier forward declaration, and its class comment should point to end_request.h. A test should pin down that an end request writes pending changes. It should also check that an end request before Start writes nothing, which the started_ guard in WriteNow probably already covers but still needs a look.